The test sources don't follow the project's brace and layout conventions. Opening braces of structs and classes sit on the same line as the declaration, even empty test-parameter classes. Some trailing comments use two spaces before the slash instead of one. Bring the coverage rasterizer tests, like the other test files, into the common style. Reviews and automatic format checks should then pass without spurious churn.

In the coverage rasterizer test file, several types open their brace on the declaration line. These are the Fixture struct, the local Case struct in PixelCutByALineMixesByArea, the Result struct in ResultsAreTheSameForAnyThreadCount, and the parameterised CoverageRasterizerParts class, which is written as a one-line empty body. The Case struct also has a trailing comment preceded by two spaces. The rest of the code in these tests already puts function braces on their own line, so type definitions are the odd ones out. Probably the project's formatter configuration now wants braces after class and struct definitions on a new line and a single space before trailing comments. The cleanest fix is to apply that formatting, not to hand-edit selectively.

This is purely layout. No test logic, case values, parameters or assertions change, so behaviour is identical and no new test is needed. Success means the existing tests still compile and pass, and the formatter reports nothing left to change. The same reformatting applies to the other test files: the thread pool, boundary band, progress hook, export and classifier tests. There, include order and operator line breaks shift too, along with a short one-line function being joined or split. I keep each file's edit mechanical so reviewers can skim it safely.